The editor's end-to-end tests can only run the program with its standard output and error going to pipes that the harness gathers, or closed. So nobody can check how the editor behaves when its output is something the test holds: a terminal that is full or paused with Ctrl+S, a terminal the editor may not reopen, a socket, a pipe nobody reads, a file or /dev/null. These are the cases where the editor's console writing can hang or lose text, especially now that terminal writes are changing. The harness should let a test hand the program such an output and read what arrived whenever the test chooses.

Today `BackgroundProgram` always creates a pipe for standard output and error unless `ClosedStreams` marks them closed. It passes the write ends to `spawn_program` and keeps the read ends for gathering, so `wait_for_out` and its relatives can look for a line. A test has no way to put a descriptor of its own there. There is also no helper that makes a pseudo-terminal, so terminal behaviour cannot be tested at all, and that is the case where the console code is moving from a polled write to a queued writer thread.

I am adding an `OutputsTo` argument, defaulting to -1 for both streams, so existing callers are unchanged. When a stream names a descriptor, no pipe is made for it and that descriptor goes to `spawn_program` instead. The existing "-1 at both ends" handling already copes with a missing pipe, because the close of `out_pipe[1]` is guarded. The precedence needs care. The pipe is skipped when `to.out >= 0`, and the spawn argument prefers `to.out` whenever it is set, so a held descriptor wins even if `closed.out` is also set. I should still check that the gathering side treats a stream with no read end the way it treats a closed one, and that `spawn_program` dup2s the test's close-on-exec descriptor onto 1 and 2 so it survives exec.

For the terminal I am writing `PseudoTerminal`. It opens the master with `posix_openpt`, grants and unlocks it, takes the name with `ptsname_r`, and opens the terminal end. Any failure leaves `terminal_` at -1, which `ok()` reports. The master is made non-blocking, because it is the test's end and must never wait. The terminal end stays blocking, since that is what the editor gets.

Filling is the subtle part. Setting O_NONBLOCK on the terminal descriptor would change the open file description that the program shares. So `fill` opens the terminal again by name, non-blocking, writes lines until a write takes nothing, and returns exactly what went in, including a partial last line. `drain` reads the master until it is empty and drops '\r', because the terminal turns "\n" into "\r\n" on output. `pause` uses `tcflow` with TCOOFF and TCOON to do what Ctrl+S and Ctrl+Q do. A test that refuses the reopen does a chmod on the name. Whether `fill` can still open it afterwards depends on who the test runs as, so fills should probably come before the chmod.

The tests should pin down several things. A stop request still ends the editor while its terminal is full or paused. After the test resumes and drains, the text that was held before arrives intact, and the editor's own lines follow in order. The refused-reopen terminal, the socket, the unread pipe, the file and /dev/null each behave sensibly, with nothing lost and nothing hanging. Because these outputs bypass gathering, the tests read them through the helper rather than through `wait_for_out`. That is also why a `pid()` accessor is useful, so a test can tell whether the program has ended.